The scan workflow header is hard to navigate and its contracts are loose. Its opening comment describes everything as if it lived in one place, though the work is split by job across several source files. The copy printer is held as a nullable pointer even though copying always needs one. The private helper and the shared "ended without a page" state use confusing names. I want the header to say which file owns which job, the printer dependency to be mandatory, and the naming to read clearly.

Today the header's top comment lists the toolbar jobs (dispatch, starting a scan, receiving pages in plain, overlay or background mode, the continuous loops, the two-sided scan, the copy steps) as one undivided list. It doesn't help anyone find where each part lives. I'll rewrite it to map each job to its source file: scan_workflow.cpp, page_received.cpp, id_card_copy.cpp and continuous_scan.cpp. I'll also mention the ID-card sides, which the old comment omitted. ScanWorkflow takes and stores CopyPrinter as a raw pointer, which suggests that a null printer is valid. The copy paths need one, so I'm changing the constructor parameter and the member to a reference. Whoever constructs ScanWorkflow must then pass an object instead of a pointer, and any null checks on printer_ in the .cpp files probably need to go; both still need a look.

The private helper acquisitionEndedWithoutPage has the same name as the WorkflowState flag, so a reader can't tell the action from the state. I'm renaming the flag to lastScanGaveNoPage. That touches PictureOutput::SaveScannedPage and the CopyWorkflowTest that waits on it. I'm renaming the helper to endWaitsForPage, with a comment saying it ends every wait on the acquisition. Behaviour shouldn't change. The existing test, where a jammed scan ends without printing, should still pass, and it now waits on lastScanGaveNoPage and checks that both ID-copy side flags are cleared.